The fake host used in tests points its print spool folder at the real CUPS spool and its working folder at /tmp. A test that runs cleanup or writes files could then empty or clutter real folders on the developer's machine. Defaults must touch nothing real.

Today FakeHostInfo hands out "/var/spool/cups/" as the spool folder and "/tmp/" as the working folder. Both are real, shared folders on most Unix machines. Program's start sequence is being split into separate steps such as CleanTemporaryFiles and CreateFolderTreeOnFirstRun, so tests will probably drive those steps through the fake. A test that forgets to override a folder could then delete spool files or leave junk in /tmp. I could point the defaults at a fresh temporary folder per test instead. But a path that exists nowhere makes a test that forgot to set its own folder fail visibly, where a working default would hide the mistake.

I keep the trailing slash on both paths, since callers probably join file names straight onto them. A comment records why these defaults are there. Tests that do empty the spool folder or write into the working folder need to set their own temporary folders. It still needs checking which existing tests quietly relied on /tmp. A test should pin down that cleanup run against the fake's defaults touches no real folder.